The window benchmark always runs everything in one go. It opens every window on the big shop, measures the receipt's supplier panel, runs the branch export, times the receipt save against posting on both shops, and then goes on to the memory section and whatever follows. Anyone who only wants the save timings has to sit through all of it. I want a way to run the benchmark so that it measures and prints only the receipt-save comparison and then stops. That would make iterating on save performance quick.

Today main() builds a ProgramCopy of the big shop and a TF_DataModule and collects the `opening` and `panel` rows inside an unconditional block, then prints them. The export block is guarded only by the `--windows` filter (`only`). After that comes the save section, which prints the window-versus-posting table for the big and small shop and the big/small ratio. Memory measurement via a child QProcess follows. Nothing lets a caller ask for just the saves. Filtering with `--windows` does not help, because the opening section still runs and the later sections still follow.

I'll read a `--saves` switch from `args`, the same way the other flags are read, and keep it in a `savesOnly` bool. The opening block turns from a bare scope into `if (!savesOnly)`. The two printRows calls get the same guard, so empty tables with headings are not printed. The export condition gains `!savesOnly &&` ahead of the existing `only` check. Right after the save ratio line I'll return 0, which skips memory and everything after it. An early return is simpler than wrapping each later section in its own guard. I leave the save section itself alone, so it still runs whatever `only` says. I should check that nothing it uses depends on state built in the skipped blocks, since F_DataModule is set back to nullptr at the end of the opening block anyway. The usage comment at the top should list the new flag.

To check it, run with `--saves` and confirm that only the save table and the ratio print and that the exit code is 0. A run without the flag should produce the same output as before.